Opening the search-location dialog's drive selector should not cost anything at program start. Today the drive combo box builds its dropped list as soon as it is constructed, and the dialog loads its font file at start. That work should wait until the dialog first shows.

Right now the TKoDriveComboBox constructor calls setItemDelegate(delegate). Setting an item delegate on a QComboBox makes its popup view, so the dropped list and its machinery are built when the combo is made, even though nothing uses the delegate until the list drops down. The combo already defers work: showEvent checks built and runs resetItemHeight and buildList through runCommand the first time it shows. The delegate belongs in that same first-show step, set before resetItemHeight and buildList so both work through it. The connections in the constructor do not depend on the view, so they can stay where they are.

This goes together with the dialog. It now sets its font on first visibility instead of in its constructor, because the edit box measures text as soon as it is made, and that would load the font file early. Because of that, the combo's first show is already in the dialog's font when it sizes items. A test should check that after show, the label, edit box, drive selector and tree each have the MS Sans Serif font at pixel size 11. It should also check that the label is sized to its size hint and the combo's height to its hint's height.